When a frame has several damaged areas, the compositor draws each one separately. Every pass walks the layer tree from the roots. So when one row of a quote board changes two prices, the window, the row and its cells are walked once per area instead of once in total. On top of that, every layer saves and restores the whole cairo state, copying the clip each time, and that costs more than drawing most layers. I want partial redraws to cost much less, with pixels still identical to a full redraw: nothing blended twice, and nothing drawn in the gaps between the areas.

Today UIScreenRenderer::composite loops over frame.damage. For each rectangle it clips the context and calls CALayer::renderArea. That function runs findOccluder from every root to find the last layer whose opaque background fully contains the area. It then renders either from black, or with gCoverChain set so that layers under the cover are skipped. render() culls by drawnExtent_ against that one rectangle. Two damaged labels in one row therefore pay for two occluder searches and two walks down the same chain. In render itself, every layer does cairo_save, cairo_transform and cairo_restore, plus an inner save/restore around the sublayers, even when it does not clip.

My plan is to group the areas by their covering layer and draw each group in a single walk. The walk is clipped to the union of the group's rectangles, so it starts from one opaque background and no pixel gets blended twice. To find the covers for all areas at once, I'll replace findOccluder with findCovers. It carries a work list of area indices down the tree. A layer pushes the indices its drawnExtent_ meets, records itself in cover[k] when its inset opaque background contains area k, and passes down only the fully contained indices when it masks to bounds. It pops them on return. It also bails out on hidden, faded, perspective or rotated layers, as the old search did. renderAreas then builds each group, builds the chain from the cover up through superlayer_ to its root, and renders from that root onward. I'll keep render(cr, cull) as the public entry point for a single area and have it call a new renderTree that reads the areas from a global.

Within one walk the clip's bounding box covers the gaps between the areas. So culling has to test each area separately. meetsAny checks drawnExtent_ against each screen rectangle, after a quick test against the union bounds. Content drawing is the expensive part. In renderContent I'll map the ink reach into device pixels with the current matrix (toPixels takes the box of the four corners) and skip the draw unless it meets one of the areas' pixel rectangles. I also keep the existing test against the clip extents.

To cut per-layer cost I'll stop saving whole state. I read the outer matrix, set the placed matrix as outer times local, and restore the matrix at the end. I only save and restore when masksToBounds_ needs a clip. Setting the matrix whole keeps a layer's placement independent of what was drawn before it. A zero determinant must return early, because cairo would go into an error state on it. Without save/restore, state leaked from content (dash, cap, join, miter) could change the border stroke, so I'll reset those before stroking. The outline path becomes a cheap rectangle when there is no corner radius. An opaque background that covers the current clip (coversClip) can simply paint. drawnState should take an optional scratch so that no CALayerState is built unless animations run.

Edge cases: all areas with no cover share one black-paint group. Groups are formed in the order of their first area. The covering chain's front must be one of the roots for the find to work. Rectangles with fractional edges, such as 20.5 wide, need the pixel mapping to round-trip correctly.

The test should check that two far-apart price changes in one row give two damage areas but draw only four layers (window, row, two labels), and that the result matches a full render. It should also scrawl over many areas under a faded panel, a translucent box, a shadowed card with a faded label and a rotated clipped label, redraw them together, and require zero difference from a full render.